Several sources in the Opus/Ogg recording code and its tests do not follow the project's formatting style. Many lines run past the column limit: long function signatures, `if` statements with their bodies on one line, vector constructions and byte-table literals. Case labels in a `switch`, trailing comment alignment and the order of includes are also inconsistent. Running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace. Bring the writer, the Ogg page header, the Ogg tests and the fuzz harness into line with the formatter's output, with no change in behaviour.

The writer currently has several lines well past the column width the rest of the project uses. These include the `count` computation in `OpusOggWriter::create`, the `Encoder::create` call, the `write_packet` call in the header loop, the vector construction in `encode_frame`, and the single-line `if (...) return std::unexpected(...)` checks in `finalize`. `<opus.h>` also sits between `<array>` and `<utility>` instead of where the include ordering puts it. The same drift shows up elsewhere. The page writer header has `place_segments` and the `range` lambda over-long and the two constant comments padded two columns further out than the formatter puts them. The Ogg tests have case labels flush with `switch` and hand-laid byte tables. The fuzz harness has long `sent.push_back` and `write_packet` calls. None of this is a bug. It just means the code was written or edited without running the formatter, so the formatter now reports differences.

I will run the formatter over every affected file rather than re-wrapping lines by hand. Hand edits would only match the configured style by luck and would drift again. A mechanical pass gives exactly what a future format check expects and keeps whitespace churn out of later behavioural changes. Because the formatter only moves whitespace, line breaks and include order, I expect no semantic change. I will still read the result rather than trust it blindly.

Three spots need a careful look. First, `<opus.h>` moves above the standard headers. That is harmless only if `opus.h` is self-contained, which it should be as a public C header. A clean build will confirm it. Second, the byte-table literals in the page-layout test get redistributed into aligned columns. I need to check that every value and its order survive, because those bytes are the reference page the test compares against. A reshuffle there would turn into a failing test or, worse, a silently changed expectation. Third, the `if` statements in `finalize` that become two-line, brace-less forms keep the same body. The one with an init-statement and `!written` on a continuation line still keeps its braces. I will confirm nothing falls outside its condition.

The `switch` in `random_size` only gains indentation and line breaks. Its arithmetic, including `255 * (1 + rng() % 6) + rng() % 3 - 1`, must stay byte-identical so the random round-trip test draws the same sizes. The `(bytes[0] & 0x0C)` chain and the length mask in the fuzz harness are untouched apart from wrapping.

No new tests are needed, since behaviour is unchanged. The existing Ogg tests, including the reference-page layout, end-of-stream paging and the random round trip, must build and pass as before. The fuzz target must still compile. Rerunning the formatter on these files afterwards should produce no further changes, which is what pins the outcome down.